When the program window opens, the overview header does not reliably show the first program in the language saved in lang.dat. It should show that language from the first paint, before the user clicks anything. That covers the program's localized name (not the English default name), its material translated into that language, and the program number 1. This matters for users who run the machine in German, French, Chinese and the other supported languages. Without it, the first screen they see can be partly in the wrong language until they interact.

The startup tests only cover some things today, such as closing writing the current state and settings.dat round trips. Nothing pins down what the header labels hold right after `openMainWindow()` when lang.dat names a language other than the default. I suspect the header is filled before the language from lang.dat takes effect, or is filled with the raw default name. In that case a German or Chinese user sees English text until a click refreshes it. I still need to check the startup order in the main window.

I want a data-driven test across all seven language codes, de through zh, mapped to the indices 0 through 6. It checks that `currentLanguage()` matches the code. It reads the shipped standard set's pro_001.xml and derives the expected texts the way the app should: `displayName(first, language)` passed through `T47progs::tr` for the name label, and the MatName value passed through tr for the material label. Deriving the values from the file keeps the test from hard-coding every translation. A few rows still add concrete anchors, "Metall", "Metal" and the Chinese text, so that a tr call that silently returns its input does not pass unnoticed. For languages other than English, the name must differ from DefaultName. This catches a fallback to the English default name.

Edge cases: the rows for fr, it, es and pt carry no literal material, so for them the check is only the derived comparison. The test writes version.txt as well, probably so the version check does not interfere at startup. The program number label must read "1". In production code, the header refresh must run after the language is applied and the list is loaded. The fix belongs there rather than in a later repaint hook.